The history-file tests create their own temporary home under /tmp in SetUp and delete it in TearDown with a shelled-out rm -rf. Several other test fixtures do the same thing in slightly different ways. The tests should use one shared scratch-directory helper, so creation and cleanup work the same everywhere and are less fragile.

Right now HistoryFileTest::SetUp calls mkdtemp on a "/tmp/murox-history-XXXXXX" template and asserts on the result. It then sets m_home, and m_path becomes m_home plus "/.murox_history". TearDown shells out to rm -rf with the path quoted by hand. The same pattern shows up, with small variations, in the trust, session, access and host-command tests. Each of those has its own template, its own cleanup and its own gaps, such as the unlink/rmdir sequences.

I'll remove SetUp and TearDown and add a const testsupport::TScratchDir m_scratch member. m_home and m_path become default-initialised from m_scratch.Path(). Declaration order matters here: m_scratch has to be declared before m_home, and m_home before m_path, so every initializer reads a member that already exists. The scratch object's destructor should clean up the directory, which probably has to include the files the tests leave in it, like the history file. I still need to check that TScratchDir removes its contents recursively. The existing tests themselves should confirm the behaviour is unchanged.